When the 1990 spelling option is on, phrases built for a traditional entry such as connaître come back identified under the rectified entry (connaitre). The round-trip check therefore misses them and rejects valid forms. Those readings should count as the same verb.

In TAllerRetourPhrases, the loop over `lectures` keeps a reading only if `l.Infinitif` equals `entree_`, then checks tense, person and voice. With the 1990 spelling, the forms the engine writes for connaître are also the forms of the separate lexicon entry connaitre. The identification names that entry, so the infinitive never matches `entree_` and a correct reading is skipped. I accept a second name, `InfinitifRectifie(entree_)`, but only when `nouvOrtho_` is set. That way the traditional mode stays strict, and an infinitive with no rectified form maps back to itself, which changes nothing.

I considered stripping accents, but that would merge verbs the rectification keeps apart: jeûner keeps its circumflex. A test should cover connaître in the new spelling, identified as connaitre and accepted. It should also cover the same reading with the option off, which is still rejected, and jeûner, which is unaffected.